Whoever follows a run through the dialogue's events learns what is asked and how entries are judged. It does not learn when the program refuses an entry and says why. The quantity being asked is also recovered by cutting the first word out of the translated label text, which is fragile and tied to the wording. Followers should be told when the run begins and which quantities it knows. They should also be told of each refusal, with the quantity and the exact complaint written. The dialogue should read and write through the project's own byte source and sink rather than standard streams.

Today `Dialogue` takes a `std::istream` and `std::ostream`. It keeps the current question as a `Text` label and, when someone listens, derives the quantity name in `asking` with `quantity_of`, which takes the label's first word. That couples events to catalogue wording and to a space that may not exist in other languages. I would rather have callers pass the quantity explicitly to `ask` and `ask_integer`, keeping it as `quantity_` in place of the label. I am not keeping the string-slicing helper. The `asked` event then carries the quantity value itself. The label passed with it stays the label text up to " = ".

For refusals, the dialogue can't know what the exercise writes after an answer is judged wrong. So I gather it. Once a number is accepted, `answered` writes `after` and starts collecting whatever `show` and `show_number` write, but only while `events_.listening()`. The next `asking` settles it. If the same quantity is asked again, what was collected was a complaint and goes out as `refused(quantity, complaint)`. If a different quantity comes, it was not a refusal and is dropped. Either way the buffer is cleared. Complaints about unreadable entries go through `refuse` and need a separate look so they are not confused with this. A `began()` method hands `quantity_names` to the events.

Callers of `ask`/`ask_integer` all need the new quantity argument, and the test helper moves to in-memory byte sources and sinks. Tests should compare output built from catalogue texts. They should check that asking the same quantity after an answer emits one refusal with exactly the written text, and that asking a new quantity emits none.